Text lines cannot yet say whether their units had to be reordered. When a line's glyphs arrive out of along order, the line builder sorts them and then drops that fact, so later stages cannot tell which lines need glyph-by-glyph handling, such as splitting joined units back apart. The order check also looks only at where a unit starts, which is not enough once a unit can hold several glyphs. The wanted outcome is that each line reports whether its units were sorted, that the order check works for multi-glyph units, and that the run-distance limits can be used outside the line builder.

BuildRuns chains units in drawing order into runs, using ContinuesRun. While it does this it keeps a sorted flag for each run. The flag turns false when a unit's along_begin is less than the along_begin of the unit drawn before it. BuildTextLines then joins the runs of one line and does the same check across run boundaries: the first unit of each run against the last unit of the run before. Only when something is out of order does it pay for the sort through unit_keys. The result of that check lives only in a local variable. The TextLine that comes out carries no trace of it.

The layout units side is changing so that a unit can stand for more than one glyph. The ruby and word-space code also needs to know which lines placed their glyphs out of order, because it splits the joined units of those lines again. The other side probably does this through a function like SplitUnitsOfGlyphLines. For a joined unit, along_begin is where its first glyph starts. The order question for the unit that follows is different: does it start before the last glyph of the previous unit? LayoutUnit is getting a last_begin field for this. PlaceUnit sets it equal to along_begin for single glyphs, so nothing changes for them. For joined units it probably records the last glyph's start. I will switch both comparisons, inside BuildRuns and across runs in BuildTextLines, to compare with the earlier unit's last_begin. Then a next unit that starts before the last glyph of a joined unit counts as out of order. For single-glyph units the result is the same as today.

Once the order check has been made, I record it on the line. TextLine gets a reordered field, set on the same branch that runs the sort. That way it means exactly "this line's units were sorted". I could have recomputed the order later from result.units, but that would repeat a pass the builder already makes. It could also disagree with the builder's own rule, for example on ties, where the check uses "not less than". The header default is false, so lines built on the in-order path need no extra write.

The run thresholds also need to move. The layout-units side has to decide, while joining glyphs, whether a glyph would continue every possible run. For that it needs the same gap and overlap limits that ContinuesRun uses. So those limits move out of this file's anonymous namespace into text_lines.h as kRunMaxGap and kRunMaxOverlap. Next to them goes a ContinuesEveryRun helper that applies the distance test at a given size. ContinuesRun keeps its logic but reads the shared constants, so the values stay 1.0 and 0.5 and there is only one source for them. The comment here will just point at the header. kSameBaseline and the other thresholds stay local. I will also fix some alignment of comments and the brace-init while I am in these lines.

There are a few edge cases. If the first run of a line is unsorted, the line sorts even when k is 0, and the flag has to be set there too. A run that is sorted on its own but starts before the previous run's last glyph must still trigger the flag. Equal positions must not count as reordering.

Tests should check several things. A line drawn in along order keeps reordered false. A line drawn backwards, or with an overprinted run placed earlier, gets reordered true and ends up with sorted units. A joined unit whose last glyph starts after the next unit's along_begin, while its own along_begin is before it, is detected as out of order. Run splitting should behave exactly as before at the gap and overlap limits.